Wide tables in the generated report scroll sideways inside their container. Nothing shows that more columns sit off to the right, and once scrolled, the first column with the row labels scrolls away, so readers lose track of which row they are reading. Separately, the x-axis labels on the SVG charts sit too close to, or overlap, the axis they label. The report should make horizontal overflow obvious, keep row labels visible while scrolling, and place x-axis labels cleanly below the axis.

Right now `.table` only sets `overflow-x:auto`. That gives a scrollbar but no cue that content is hidden, and the first cells scroll away with the rest. I want a CSS-only fix, not a script that watches scroll position. The known scroll-shadow technique fits: a dark radial gradient pinned to the right edge with `scroll` attachment, plus a gradient in the page colour with `local` attachment. The `local` layer moves with the content and covers the shadow once the user reaches the end, so the shadow only shows while there is more to see. For the row labels, I make `th:first-child` and `td:first-child` sticky at `left:0`. They need an opaque `var(--bg)` background so scrolled cells don't show through. I use a box-shadow for the divider instead of a border, because borders on sticky cells under `border-collapse:collapse` tend to scroll off or vanish.

For the charts, `.xl` text is anchored at its baseline, so the glyphs rise toward the axis. Setting `dominant-baseline:hanging` hangs them below their y position. Any existing y offsets for `.xl` probably need a check. `.xt` stays as it is. To test, I'd check in a narrow viewport that the shadow shows, goes away at the end, and that the first column stays readable in both themes.